The stage benchmark only measures stage 1. It hard-codes that stage, assumes the boss sits in slot 44, and its autopilot always holds weapon A. That means we have no timing figures for stages 2 to 4, and those stages may be heavier in their boss fights. I want to pick the stage on the command line, with stage 1 still the default when no argument is given. The whole-stage and boss-fight figures should be reported for whichever stage runs, and the autopilot should actually fight that stage's boss so the run reaches the fight and ends.

Today main builds a Stage1 on the stack and hands the seam callback a lambda that samples frame cost once the hero and slots exist. It takes the boss from getSlots()[44] both to decide whether a sample belongs to the fight and to steer the autopilot. The autopilot releases left and right, presses whichever brings the hero's centre to the boss's horizontal centre, and always presses SDLK_g. The printed set-up line says "stage 1".

Three assumptions tie the bench to stage 1: the concrete type, the boss index and the weapon. Stages 2 to 4 probably have different slot layouts, so 44 could point at an ordinary enemy, or past the end of the array. Their bosses may also be tinted so that weapon A does nothing. If so, the fight would never finish and the boss-fight figures would mean nothing.

To choose the stage, I read argv[1] with atoi and build the stage through a small factory that returns a StageLoop pointer. It holds it in a unique_ptr and binds a StageLoop reference, so the rest of main stays generic. Any number other than 2, 3 or 4 falls back to Stage1, which covers a missing or garbage argument. All stages get the same 13 as before. This relies on Stage2, Stage3 and Stage4 deriving from StageLoop with the same constructor shape, which I still need to confirm. I could have templated main on the stage type, but that would repeat the whole sampling lambda per instantiation for no gain.

For the boss I'd rather not keep a per-stage table of indices, because it would drift from the stage code. Instead I add getSlotCount() to StageLoop next to getSlots() and take the last slot as the boss. That is a convention I have to check holds in every stage; it does for stage 1 only if its slot count is 45. I compute bossSlot inside the delay callback each time, because the slot count may not be final before run() starts, and reading it per frame is cheap. The index is then used only when getSlots() is non-null. If getSlotCount() ever returned 0 this would give index -1, so a stage that has slots must report a positive count.

For the weapon, I read the boss's getColour() and press SDLK_f for colour 1, SDLK_d for colour 2, and SDLK_g otherwise, keeping weapon A as the default. The release step now covers all three fire keys as well as the arrows, so a key pressed for an earlier colour does not stay held when the colour changes. Without a boss the hero still centres on 320 and fires g. The set-up message now prints the chosen number, while the whole-stage, boss-fight and result lines stay as they were.

To check it, I run the bench with no argument and with 1, and both should still reach a result with a non-empty boss-fight report. I also run each of 2, 3 and 4 headless. Each should end with a result rather than hang, its boss-fight sample list should be non-empty, and the kill count should include the boss. An out-of-range argument such as 7 should behave as stage 1.